When the pointer jumps from one garden item to another in a single move, as a fast hand or a pen does, the item it left keeps its highlight and tooltip. The item now under the pointer gets neither. The highlight and the tooltip should follow the item actually under the pointer.

Today OnMouseMove stores the new screen point in pointerScreen. It then builds pointerWorldRect from pointerWorld, but pointerWorld is only recomputed from pointerScreen later, in UpdateGarden. So the rectangle is built from the world point of the previous update and lags one move behind. With small steps the lag hardly shows. After one jump, the rectangle still covers the item the pointer left, so that item keeps its highlight and its tooltip.

I want the world point computed from the new screen point right there in OnMouseMove, not taken from the stale pointerWorld. To keep UpdateGarden and OnMouseMove in agreement, I'll lift the camera arithmetic from UpdateGarden into a const helper, ScreenToWorld, and have UpdateGarden call it too. The helper dereferences camera, so OnMouseMove must skip the update when there is no camera yet. A test should drive real move/tick/draw frames. It jumps from one tool to a separate tool and checks that the tooltip is hidden right after the jump, not showing the first tool's name. It then checks that the tooltip names the second tool later, and goes away when the pointer leaves the item.